Several store tests copy the same setup by hand. Each one inserts a "Saturday Stableford" competition's rounds into the club's import table, runs the import procedure, and reads back the batch ID. The copies are starting to drift in formatting and in the rounds they use, and writing a new fixture means pasting the block again. I want one shared way to say "these rounds were played on this date, import them and give me the competition".

Today each fixture declares a local struct R with player, tee, tee time and finish. It loops over an array of these, calling db.exec with an INSERT INTO POPIMPORT that always uses the event 'Saturday Stableford' and a round time of '4:10'. It then executes POPPROCESSIMPORT and reads the ID from POPIMPORTBATCH. The only things that differ between fixtures are the date and the list of rounds. I'll move this into the shared test header in tivra::test::store, next to the existing t() helper that parses "HH:mm". The helper will take the ClubDatabase, a QDate and an initializer_list of rounds, and return the batch ID as qint64.

An initializer_list lets callers keep the brace-list literal they already write, so no named array is needed. The struct moves to namespace scope so callers can build it with nested braces. Inside the header I'll use QStringLiteral and QString::fromLatin1, as t() does, rather than leaning on implicit const char* conversions. That means the header must include QDate and <initializer_list>. One fixture reads the batch ID after a MEMBERSIMPORT insert. Reading it straight after processing should be equivalent, but I'll check that the members insert doesn't affect POPIMPORTBATCH. The existing report and processing tests that use these fixtures are enough to confirm the imported data is unchanged.